Exporters that align their statements write tabs where others write blanks. Our material and model readers trim and match only blanks, so a tab around a material name or a texture reference corrupts it. That breaks material lookups for such files. Tabs should count as blanks there, consistently across readers.

The shared text helpers offer only trimBlanks, which deliberately strips blanks but not tabs. The availability reader keeps its own private trimBlanksAndTabs, while the MTL and usemtl name code call trimBlanks. A trailing tab therefore stays in a name or reference. I am moving the blank-and-tab trim into the shared helpers, built like trimBlanks with find_first_not_of and find_last_not_of over " \t". An all-whitespace or empty input returns an empty view through the npos check. The availability reader then drops its copy and uses this one, and the header note on which reader uses which helper needs rewriting. Its behaviour should not change, since both versions strip the same characters.

While here, oSplitText strips both literal backslash-n pairs and real line feeds. Both readers probably cut their lines at line feeds, so the line-feed branch is dead. I still need to confirm that in the OBJ and STL readers. If so, the fast path only has to look for a backslash, and the oSplit comments should say a line never holds a line feed. Tests should pin down several cases: trimming of tab-only, mixed and empty inputs; a tab after a face keyword still being split; and a literal backslash-n after the last corner vanishing so the corner still names its vertex.